Sound identifiers are plain integers spread across several files. The main controller keeps its own copies of the "boxes connected" and "box lost" numbers, which duplicate the ones the tone generator keeps. Because any int is accepted, a wrong or missing sound is only noticed by ear. Each sound should be defined once, in one shared place, with the compiler checking its use.

In this file an anonymous namespace defines kSoundBoxesConnected = 132 and kSoundBoxLost = 163. They are passed to view_.PlaySound from ConnectAllBoxes and from the unexpected branch of OnBoxState. The tone generator repeats those same two numbers and adds three for the direct link, with a comment pointing back to the link session. Its NotesOfSound switches on a raw int and falls back to a default tone. Nothing ties the copies together, so editing one and not the other goes unnoticed.

I am replacing the integers with a Sound enum in a shared base header. PlaySound and NotesOfSound will take that type. Here I drop the local constants and call Sound::BoxesConnected and Sound::BoxLost. The other MainController file moves to the enum as well, including the detection-sound coalescing check. The link session will talk to a listener interface instead of MainView. Shared headers such as Settings and Texts move from app/ to base/, so this file's includes follow. Every caller of PlaySound needs a look, because an int literal will no longer compile. A test should check that each enum value maps to its expected notes in NotesOfSound, especially BoxLost's pattern with its silent gaps.